While a boot check capture is running, the verdict label beside the chart rewrites its progress text about ten times a second. Each change lays the page out again, and that costs more than the check itself. The band is also drawn for the reference's whole length from the press, ahead of the samples, and filling it is slow on long bands. The label beside the chart should show only "Checking…" while running. The chart's own text should carry the progress, and the summary should appear only once the capture has ended. The band should grow only as far as the samples have come.

Today `showVerdict` works out a tenth-of-a-second counter whenever the capturer is running, even with no reference chosen. It puts the full verdict text into the label beside the chart, which is the "检查中… %1 / %2 s" form while running. The summary is filled in as soon as the check's state is Passed, Failed or Incomplete, even if the capture is still going. The band is drawn from the press as a low and a high graph with a point per bin, and a centre graph. The tests read `lowGraph()` and `highGraph()` data and expect 30 points after the capture. A running label that changes text makes the layout run on every update. The filled area between two graphs probably rebuilds a polygon with a point per bin on every redraw, and filling that costs roughly the square of its points.

I plan to split the texts. Beside the chart I show a fixed "检查中…" while the state is Running, and the full verdict otherwise. The chart's corner text keeps counting tenths. The tenth counter only matters while a check exists, so I gate it on `mCheck` as well. The summary waits until the capturer has stopped, because a verdict can be settled early but is only final when the capture ends. The fixed string needs its own translation entry, "Checking…".

For the band, the obvious route is to keep the two graphs and only trim their points. That still leaves the polygon fill cost. Instead I draw the shade with its own plottable: for each pixel column of the view, one rectangle from the lowest to the highest value the lines reach there. The cost then follows the view's width, not the bin count. The shade exposes size, key, low and high, so tests read it directly. The band should also be extended only as far as the samples have come. The code comment says that working out keys ahead of the newest sample ran on the 2 ms nominal poll. Drawing ahead is probably what pushed the chart's key range past the newest sample. When the capture ends, the panel has to call `reach` up to the end time so the band completes. The offline check over an opened recording needs the same call where it finishes, or files would show a truncated band.

Edge cases: a capture that ends early should leave the band drawn only as far as it got. With no reference, nothing is checked and no tenths should be counted. Restarting a capture must clear the shade along with the red samples.

The test should pin several things. Shortly after the press, the label is exactly "检查中…", the chart text starts with "检查中… 0.", and the summary is empty. Partway through, the x axis's upper bound equals the newest sample's key, and the shade holds fewer than 30 points. At the end, the shade holds 30 points. Its first key sits between the press and the last sample, and bin 10 reads 0.45 and 0.55. The offline cases keep their first-key values, now read from the shade.